When no image folder has been chosen, the dialog offers the desktop's pictures folder, taken from the user's XDG settings. If that folder does not exist yet, as on a fresh account, a transfer to it fails with the missing-folder warning and nothing is copied. The offered pictures folder should be created at its first use, missing parents included, the way a file manager would create it, with the user's umask applying. A folder the user chose and stored must still never be created. Missing means a warning and no copy, as it does today.

Today the transfer handler reads the folder box text and goes on to the existing check. That check treats a folder that is missing, or too long for the session to take, as unusable and warns, so the pictures never land somewhere unintended. The pictures folder the dialog offers from user-dirs.dirs is handled the same way, probably because the handler cannot tell an offered folder from a chosen one. The dialog appears to keep the offered value in m_offeredFolder, and I still need to confirm where that is set. That value tells me whether the box still holds the offer.

In OnTransfer, before the existing checks, I create the folder only when three things hold: m_offeredFolder is non-empty, it equals the box text exactly, and CQbDir::IsDirectory says the folder is absent. I use std::filesystem::create_directories with an error_code. A failure then simply falls through to the existing missing-folder warning, with no new error path. create_directories goes through the default mode, so the process umask applies, which matches a file manager. I could have put the creation in the session or made every missing folder get created, but that would undo the rule that a chosen folder that has vanished must only warn. Because the comparison is exact, an offered folder the user has edited counts as chosen. A stored ImageDirectory that equals the offered path is still a choice and must not be made.

The test pins down both sides using the same path, which lies two levels below a temporary home. With the settings key stored, it expects the folder warning and no Photos directory at all. With the key deleted, it expects the success message and both images copied. It also checks that both new levels carry 0750 under a 027 umask, which shows the umask is honoured for intermediate directories too.